FormatProgress copies every line of text into the output buffer one character at a time, checking each for '\n' so it can insert '\r'. Most lines contain no newline at all. It should build the same CRLF output faster for large progress reports.

Inside FormatProgress, a buffer of `room` bytes is preallocated. The `line` lambda then walks each character of the given text, writes '\r' before every '\n', and ends with a "\r\n" pair. That per-byte loop with a branch is the cost. Nearly all lines are plain words or counters with no embedded newline. I can check first with `find('\n')`. When nothing is found, I copy the whole run in one go with `memcpy` and advance `out` by `text.size()`. When a newline is present, I keep the old loop unchanged, since inserting '\r' means the output and input no longer line up byte for byte. I need `<cstring>` for this.

Edge cases: I guard the `memcpy` with `!text.empty()` so I never pass a possibly null `data()` pointer. I still advance `out` by zero in that case. The trailing CRLF behaves as before. The `room` computation is untouched, so the output must still fill exactly the same bytes. A test should compare output for lines with and without embedded newlines, including empty lines, against the expected CRLF strings.